When a web page preview has keyboard focus, the application's key dispatcher still catches key presses and treats them as its own shortcuts or page-turning keys. The page never receives them, so typing, scrolling or script key handling inside the preview breaks. Keys that belong to the page should reach it.

Right now `KeyDispatcher::eventFilter` lets a key through only when it is a modifier, when `acceptsKeysFor(watched)` is false, or when `typesIntoTextBox` says the focused widget is a text box taking the key. Otherwise the event goes on to `pagesTurnedBy` and the action lookup. The preview view is not a text box, so its keys are taken by the dispatcher. The fix is one more pass-through condition, `PageKeys::belongsToPage(widget, keyEvent)`, checked beside `typesIntoTextBox` before any dispatching. I am not widening `typesIntoTextBox`, because its meaning is text entry, and which keys a page owns is a separate question. That decision sits in the new pagekeys unit.

The `qobject_cast` can return null for a non-widget watched object, so `belongsToPage` has to handle null. It is still open whether it should match only the preview widget or its child native widgets as well, since the engine probably builds its own child window. Tests should check that keys pressed with a preview focused reach the page, and that shortcuts and page turning still work elsewhere.